The sensor dock shows a canopy run's band values, its vegetation indices and a broadband NDVI, but nothing about the canopy's broadband fluxes. To read fAPAR, fCover and the PAR, NIR and shortwave albedos for the run on screen, a user has to leave the dock. The dock should show these five values for the current run, computed with the sky mix that run used. When they cannot be computed, each should read "—" and the rest of the dock should be unaffected. The table should fit without scrolling, so the values can be read next to the spectra.

Today SensorDock::Show keeps only the canopy state and the checked chart entry, marks the dock stale, and calls Render when the dock is visible. Render fills the band table, the index table and the broadband NDVI label inside a guarded block, so any failure goes to the status line and the earlier values stay. Nothing in the dock knows which sky mix the run used, and the canopy fluxes need it. So Show has to take the mix as well and keep it next to shown_.

I'll give Show a third parameter, canopy::SkyMix, defaulting to Classic. That keeps existing callers compiling. The caller that has the run's actual mix still needs a look so it passes it in, otherwise the dock would quietly show Classic fluxes for a Physical run. The mix goes into a skyMix_ member, so a Render after the dock is shown again uses the same mix as the state it goes with.

The display is a third table, fluxTable, built with the same MakeTable and SetCell helpers as the other two. Its rows are driven by a small constexpr array pairing each caption with a pointer-to-member of canopy::CanopyFluxes: fAPAR, fCover, albedoPar, albedoNir and albedoShortwave. The captions use QT_TRANSLATE_NOOP with the SensorDock context and are passed through tr() when set. One loop then fills the values and nothing has to be written out five times. I could have hand-written five SetCell calls, or reused the FluxScalars struct the sweep code builds. The table approach keeps caption and value in one place, and the dock needs no copy of the sweep's struct. The captions never change, so the column widths are fitted once at construction. The value column is widened to at least the advance of "0.00000" plus a margin. The minimum height is set to header plus rows plus frame, so the five rows never scroll. The table goes into the column with stretch 2.

Filling gets its own function, FillFluxes. Render calls it after the guarded band and index block, so a flux failure cannot undo band values that were already written. The flux computation is wrapped in widgets::Guarded with its own message, so an exception from ComputeCanopyFluxes is reported and leaves an empty optional. Every row then shows "—" through Fixed(nullopt, kFluxDecimals). There is one edge case. When shown_ has LAI 0 (or below), no canopy was run. I skip the computation entirely and show dashes without a status message, because nothing failed. I'm assuming shown_ is set whenever Render reaches this point, as the band fill already relies on that. Worth a glance to confirm.

The header comment on Show needs updating to describe the mix and the dash behaviour. The class comment's list of object names needs fluxTable added. The sweep side already computes the same fluxes per step with the request's mix and treats a failure as "no value", so the dock matches that meaning.

A test should check several things. After Show with a real state, fluxTable's five value cells match ComputeCanopyFluxes for that state and mix, formatted to four decimals. Switching the mix changes the values. A state with LAI 0 gives five dashes and leaves the status line untouched. A flux failure leaves the band table's values in place. Showing while the dock is hidden and then showing the dock fills the fluxes with the kept mix.